When a save of the settings file is killed partway through, its temporary file stays in the folder for good. These files come from QSaveFile or from earlier versions of the program, and they pile up beside the settings. The next save should remove the stale ones. It must never touch files a person named, links, folders, other users' files, or a file that a save running in another instance is still writing.

Today the header covers reading the file, replacing it atomically with QSaveFile, rewriting it in place, and moving an unreadable file aside. No part of it deals with the temporaries of a save that died. QSaveFile names its temporary target + "." + six random letters, and earlier versions used a dot-prefixed name with six random letters or digits. I am declaring a cleanup function in the header. It takes the target, the legacy prefix, and a "now" that defaults to the current UTC time, so a test can fix the clock. It returns how many files it removed.

Matching on the name pattern alone is too loose. To tell random names from words, I require an upper-case letter after the first character plus a lower-case letter or digit, which excludes "backup", "BACKUP", "Before" and "bad". I also want only regular files owned by this user. A file changed less than kAgeTemporaire seconds ago probably belongs to a save under way. So does one whose advisory lock is held, which means the write path must take that flock on its own temporary. The test should cover both stale patterns being removed, and the fresh, locked, wrong-length, link and folder cases staying.